When a page is printed from the command line, the title bars over the two panes come out wrong. Pane A is always captioned as an electrogram, and pane B is always captioned as a map, even when the panes show something else, for example a wave map. Both titles also carry the live pointer read-out: pointer time, electrode number, cell position, cell channel and a "t =" value. That read-out means nothing on paper. Printed titles should describe what each pane actually shows, meaning the map name, the time window or the wave map number, and should leave out the pointer details.

Right now the print path builds its titles with `ElectrogramCaption` for pane A and `MapCaption` for pane B. It passes the pane's begin and window, plus `kNoValue` for the map value. Both captions are the on-screen ones. `ElectrogramCaption` appends `PointerTime` and `Elenr = PointerChannel`. `MapCaption` appends `PointerCol x PointerRow`, `(Cell = …)` and `( t = …)`, which shows a blank for `kNoValue`. These captions also ignore what the pane is showing. If pane A holds a map or pane B holds a wave map, the printed title still claims an electrogram or a plain map.

I want one caption for printing that takes a pane number and looks at that pane's own state. That state is `PaneKindA`/`PaneKindB`, `MapKindA`/`MapKindB`, `BeginA/B`, `WindowA/B`, `WaveNrA/B`, and `MarkType[0]` or `MarkType[1]`. Pane 2 picks the B fields and any other value picks A. For kind 0, a map, the caption is the map name followed by the window. For kind 1, traces, it is the window alone. For kind 2, a wave map, it is the wave map name with the wave number, `NrWaves` and the mark type name. Any other kind gives an empty string, which keeps an unknown pane from printing stale text.

I don't want to copy format strings, so I'll factor out two small pieces. One produces the "(begin-end)" window text. The other produces the "Wave Map nr: n of N    (type)" name. The existing on-screen captions will use these same pieces, so their output stays exactly as it is. The window end stays computed in `int64_t`, so begin plus window cannot overflow. I could have added a flag to the existing captions that drops the pointer parts, but that would tangle screen and print logic. A separate function keyed on the pane reads better, and it also fixes the wrong-kind problem. The CLI print command's `TitlesAndHooks` then calls this new caption for pane 1 and pane 2.

A test should set nonzero pointer fields and check that none of them show up in the printed text. It should cover each pane kind in both panes. Exact strings are worth checking, such as "(1000-5000)", "Slow Wave Intervals (1000-5000)", "Spikes (0-60000)" and "Wave Map nr: 2 of 7    (Slow Wave)". The existing caption tests should keep passing unchanged.